`vyr map` has moved out of vyr and now hands its work to the editor's `vyr-map` program. That program is found beside vyr or else on PATH. The test helpers can only launch the vyr binary, with the environment it inherits. That leaves three cases untestable: running `vyr-map` directly, a vyr that has no `vyr-map` beside it, and a vyr run under a chosen PATH. Tests need to cover all three.

Today the test helper RunVyr builds a shell command line. It uses the shell-quoted path `VYR_BIN_DIR/vyr`, appends each quoted argument, optionally redirects stdout to `stdout_to`, and captures stdout and stderr through temporary files. The executable is fixed and the child inherits the test's environment. The new map tests need more than that. They run `vyr-map` itself, run a copy of vyr placed in a lone folder, and control PATH so the copy either finds nothing or finds the build directory.

I'll generalize the helper rather than duplicate the capture logic. The new RunProgram takes the program path and an optional single "NAME=value" environment setting. When a setting is given, it prefixes the command with `env` and the quoted assignment, so only the child sees the change and the test process's own PATH stays untouched. One assignment is enough for these tests. RunVyr becomes a thin wrapper that passes an empty environment and forwards `stdout_to`, so existing callers keep their behaviour.

The tests should pin down several things. A dash-led file name after "--" still counts as a file. `vyr-map` given too few operands exits with 64. With PATH set to a nonexistent folder, the lone vyr exits 1 with the message naming the package and writes no output file. With PATH set to the build directory it draws, and a bad `--force` comes back with exit 1 and the expected message.